The fake BlueZ test service can only be told at startup to hang a method. We need a way to make reads go unanswered mid-run, so that a test can cover a read hanging during a reconnection after the peripheral drops its link. Without it, that hang-during-reconnect recovery path stays untested.

Today the fake's control object at /org/okt/fake answers only DropLink, which replies and then disconnects the peripheral. Every other member gets an UnknownMethod error. Hangs come only from --hang on the command line, which applies from the first call. A hung ReadValue from the start would stall the first connect, so the read-in-reconnect case cannot be staged. The fix is a second control method, HangReads. It adds "ReadValue" to o_.hangs, the same list --hang fills, and replies at once. That reuses the existing never-answer handling, so no separate read path is needed. Reads already in flight are not affected, only those that follow.

The header comment needs a line for it. The test, now parametrized on write versus read, waits for Connected, calls HangReads and then DropLink, and expects a third Connect. It should then check that, after the hung ReadValue, no further Value call reaches the stack before its Disconnect.